When a page load fails, the "웹페이지 조회에 실패했습니다(…), 오류 코드 (…)" message can come out mangled. The failing address, such as a login address holding "%2F" sequences, gets treated as further placeholders, so the error code lands in the wrong spot. The message should show the address exactly as it is, with the code at the end. The tests should hold it to that exact text.

Poller::reportLoadFailure builds its message with two chained QString::arg calls. The first puts the fully encoded address into %1. The second arg then scans the resulting string for the lowest-numbered marker. A percent-encoded login address holds things like "%2F", so the code can be substituted inside the address instead of into the trailing "(%2)". The fix I want is to fill both markers in one multi-arg call, passing QString::number(result.error), so nothing inserted is rescanned. The dashboard URL test and the settings dialog's range message use the same chained pattern. I'll move them to the single-call form for consistency, even where the arguments are plain numbers.

The outage test currently only checks that the message ends with "오류 코드 (code)". That is exactly the check that lets a mangled address slip through. I'll compare the whole string instead. The failing address depends on the outage. For "503" the login was sent on to the dashboard, so it is Poller::dashboardAddress of blogUrl. Otherwise it is Poller::loginAddress. Comparing against the full expected text pins down both the intact address and the code's position.